The most-recent-result box shows the measured and driver-reported latency, but it never states the gap between them. When the measured round trip is longer than what the driver reports, the user should see that unreported amount under the figures. They should also be able to copy the suggested corrections, so they can fix their DAW offsets without working the numbers out by hand.

Right now the panel shows the measured, reported, suspect and polarity labels, among its figures, but no unreported amount. The user is left to subtract the reported figure from the measured one. An UnreportedLatencyNote component already exists in gui/, and it can present a result, build a tooltip and details text, and copy those details on click. So I will hold one in the panel as a hidden child component and give tests an accessor to reach it. I will not add yet another juce::Label with its own formatting here. The note sits on the free row at y 313, under the figures. That row is already used by the polarity mark when the polarity is inverted. In that case I narrow the note to the left part of the row and right-justify the polarity text so the two do not overlap. Otherwise the note takes the full 272-pixel width.

The constructor, clearResult and showResult all change with this, so the note follows the result's state. The test should check several things. The note starts hidden. With 480 measured and 450 reported, it shows the text "30 samples (0.625 ms) unreported" along with its tooltip and a details text that splits the 30 as 15 + 15. A click copies those details to the clipboard. With inverted polarity, the note narrows and the mark is right-justified. Finally, the note hides for an invalid result and after clearResult.